Exported JPEG photos lose colour detail because the encoder keeps libjpeg's default chroma subsampling, which halves colour resolution in both directions. The pictures are already small, so the smeared colour edges cost more than the file size saved. Exported JPEGs should keep full colour resolution (4:4:4).

Right now TJpegEncoder::Encode calls jpeg_set_defaults and then jpeg_set_quality at cQuality with baseline tables, and nothing else before jpeg_start_compress. So libjpeg's default sampling applies: the luma component carries a factor of 2 across and down and the chroma components 1, which is 4:2:0. The fix is to set h_samp_factor and v_samp_factor to 1 for every component after the defaults and before compression starts. I loop over info.num_components rather than touching only comp_info[0], so the result doesn't depend on how many components the colour space has or which one carries the larger factor. Quality and tables stay as they are.

The header comments need to say 4:4:4. The test should read the frame header's per-component sampling byte and expect 0x11 for all three components. It should also compare error against libjpeg output at quality 85 and 95, both at full chroma so the comparison is fair, and check that our output beats default 4:2:0 at quality 90.